The login panel and the template editor pages are built to be embedded, but today any site at all can put them in a frame. These pages hand out tokens and take passwords, so only the program's own page origins, as configured, should be able to frame them. Browsers should refuse everyone else.

Right now send_page fills the script nonce and sets a Content-Security-Policy that limits scripts, styles, connections, images, form targets and base-uri. It says nothing about who may frame the page, so any origin can. I'll add a frame-ancestors directive built from the configured page origins in ctx.options.page_origins. send_page will take that list, and both callers need to pass it: the login-panel-simple route and the template editor route. The declaration and its comment in the header need updating to match. I'm using CSP rather than X-Frame-Options because that header cannot list several allowed origins, and this policy is already being sent anyway.

The origins come from configuration and are joined straight into a header value. An entry containing whitespace, a semicolon, a comma or a quote could end the source list or start another directive, so I skip any such entry rather than trying to repair it. If nothing usable is left, including when the list is empty, the directive becomes 'none', so the page can't be framed at all. Tests should pin down four cases: an empty list gives 'none', several origins are joined by single spaces, an entry containing ';' is dropped, and a list where every entry is bad still falls back to 'none'.